The World interface gives no way to move entities from a live data source into a scene's instance table. Live entities therefore never appear as rendered instances. Each World implementation needs a way to copy them over on frames where the source actually produced a result.

Today World offers roofs_with_residency, collect_frame (which takes an optional entity record list, a door table and a step), and notify. None of these takes a live source, so nothing in the abstraction lets a world copy live entities into the Scene's instances. I'll add a pure virtual sync_instances(Scene&, LiveSource&, const LiveResult&) next to collect_frame. I'm not widening collect_frame because it already serves the static entity path. Keeping the sync separate also lets the caller skip it on frames where the source gave nothing. The comment makes that contract explicit: call it only when there is a result. LiveSource and LiveResult only need forward declarations here, since they are used by reference.

Because the method is pure virtual, every concrete World has to implement it. FlatWorld gets an empty override because it has no instances. Other implementations probably need real copies, and I still need to check them. A test should check two things. After a sync, the scene's instances should match the source's entities. A world with nothing to sync, such as FlatWorld, should leave the scene untouched.